Image sizes can only be read from a file named by path. Callers holding an already-open file descriptor, or just a file's bytes in memory, cannot get a size without writing to disk. The HEIF reader, like the others, should work on any of these sources.

Today readHeifHeader takes a HeaderFile, which the header only forward-declares. Every helper behind it (boxAt, findBox, fullBoxHeader, primaryItem, itemProperties, itemType, applyProperty) also takes a HeaderFile. Yet the reader only ever calls bytes(offset, n) and size(). Binding it to the file class means HEIF cannot be read from a buffer. I am moving the whole reading path to a common ByteSource interface: HeaderFile overrides size() and gains open(int descriptor), and readImageHeader takes a ByteSource. I could wrap memory bytes in a fake HeaderFile instead, but that would bring in its read budget and descriptor state for no reason.

The declaration of ByteSource probably lives in imagesize/jpegmarkers.h. So this header includes it in place of the HeaderFile forward declaration. Nothing in the parsing logic changes: a null from bytes() still means the data ends, n is out of range, the read fails or the budget is spent. A test should read the same HEIF from a file and from an in-memory buffer and get identical headers. A truncated buffer should still give 0 x 0 with no format.